The mail section of the settings dialog has no way to say that the password may be sent to a server that does not offer STARTTLS, so a user with such a server has no way to permit it. Add an "allow unencrypted" checkbox to the mail section. The permission should apply only to the server it was ticked for. If the user types a different server name, the box should show unticked. If they go back to the original name, it should show ticked again. A permission given for one server must never carry over to another.

The mail group in frmSettings currently builds fields for server, port, sender, STARTTLS, user and password. Each edit goes straight to SettingsController. A server edit calls setMailServer and nothing else. The controller is getting setMailAllowUnencrypted, which stores the current MailServer string in MailAllowUnencrypted rather than a plain flag. It also gets mailAllowUnencrypted, which probably compares that stored name with the present server through mailUnencryptedAllowed. So the dialog never keeps its own boolean. It asks the controller what to show. I add a chkMailAllowUnencrypted member to the header and put the box in the mail form as an unlabelled row under the password. loadControls sets its state from mailAllowUnencrypted().

The detail that needs care is which signal I wire. If I used toggled, the refresh after a server edit would call setChecked(false), which would fire setMailAllowUnencrypted(false). That would wipe the stored server name, so going back to the original server would no longer show the permission. Using clicked means only a real user action writes the permission. Programmatic setChecked calls in loadControls and in the server handler only reflect it. For the same reason, the textEdited handler for txtMailServer must re-read mailAllowUnencrypted() after setMailServer. Otherwise the box would keep showing the old server's state while the user types a new name.

Storing the server name means edge cases such as a half-typed name fall out naturally: the box shows unticked until the name matches again. How an empty server name compares probably depends on mailUnencryptedAllowed, which I should check. The test should cover the controller sequence. With a server set, the permission starts false. Allowing it makes it true. Switching to another server makes it false. Returning to the first server makes it true again. Clearing it explicitly makes it false.